The test fixture that builds a sample update tree is fragile when Qt's string concatenation yields a lazy builder expression instead of a plain QString, as it does when the fast string-builder mode is on. Long `+` chains passed straight into the codec's encode call may then fail to compile or pick the wrong overload. The same pattern appears elsewhere in tests and sources. The fixture should build under either concatenation mode and still produce byte-for-byte the same sample price data and update list, so the update tests check the same content as today.

In `UpdateFixture::sampleTree` two fields are built from long concatenations handed directly to `AnsiCodec::encode`. `t.data2` joins two tab-separated price lines around the `dir` prefix. `t.updateList` strings together many paths under `dir` and `other` with the `time` suffix, including the awkward entries: case-shifted `PDF/`, `../../evil.pdf`, a backslash path, and a Japanese name with a space and `#`. With plain `operator+` each chain is a QString and binds to the encode parameter. With the string builder turned on, the chain becomes a `QStringBuilder<...>` expression. That only reaches a QString through a user-defined conversion, and it probably stops binding cleanly if encode is overloaded or templated. The sibling lambdas that return a concatenation with deduced return type are worse, because they would hand back a builder that still refers to locals of the lambda.

I'll wrap each chain in an explicit `QString(...)` so the argument is already a QString before it reaches encode. I considered rewriting the text with `.arg()` or a `QStringList` join. I'm not doing that because it would touch the exact separators and line endings these tests depend on: the `\r\n` between entries, the blank line after the first entry, and the missing trailing newline on the last one. Changing encode's signature to take a view or a template would spread well beyond a test fixture. An explicit conversion keeps every character and its order as it is, so only the clang-format line wrapping moves.

The same treatment is needed wherever a concatenation feeds a function by value or reference. That covers the line-decoder test's huge line, the `CsvTable::parse` calls in the print-file tests, the `selection.contains` check in the stockpile review, and the benchmark's checked-key lines. Lambdas that return a concatenation need an explicit `-> QString`. Other call sites that pass `+` chains into functions taking QString still need a look. Where a result goes straight into a `QString` variable or `+=`, the builder converts on its own and nothing changes.

No new test is required. The point is that the existing update tests exercise identical fixture bytes. The sample tree is built for both `200908/` and `testdir/`, with `other` flipping between them, so both branches should still produce the same `data2`, `topic` and `updateList`. The Shift-JIS encoding of the Japanese names must be unchanged, and the tree must build with the string builder both enabled and disabled.